When a peer never acknowledges a file I'm sending, the media job reannounces it to that peer again and again at the same short interval, forever. That wastes radio time and traffic. Repeated unanswered announcements should space out to a long ceiling. Real progress, or the peer coming back after being out of range, should restore the quick schedule.

Today the media job treats any outgoing transfer that has been idle long enough as due for reannouncement, and the only timing state per transfer is `out.last`. A peer that deleted or blocked the file therefore gets the whole announcement plus chunks resent on a fixed short cadence for as long as it stays in range. I want an exponential back-off. Each `Out` keeps a count of announcements made without progress (`quiet`) and a flag for having left range (`away`). The wait starts at the first wait and doubles per quiet announcement, capped at the longest wait. `reannounce_held` reports true while the idle time since `last` is within that wait. When `away` is set or `quiet` is zero it never holds back.

I reset the schedule in `on_chunk_ack`, since an ack is real progress: it clears `quiet` and `away` alongside stamping `last`. The rest of the wiring is elsewhere. The session's `set_last` increments `quiet` and restarts the count after an absence. Something has to mark transfers out of range. Scheduled resends consult `held_back`. Tests should pin the announcement times over an hour without progress, and check that acks or a real return reset the schedule while a brief blink does not.